In the web build, when the page is resized, the canvas changes its pixel size before a frame drawn at that size is ready. For a moment the old frame is stretched or cleared at the wrong size, and the page flickers during resizes. The canvas should take the page's last reported size only when the frame that fills it is presented, so resizing looks smooth.

Today backend_frame_finished does only one thing. In the fixed-rate mode it reads the frame back, but only when elka_page_frame_wanted reports the page asked for frame frames_presented and the width and height are positive. In every other case it returns early. Nothing here changes the canvas's own size, so the page side probably resizes the canvas the moment it sees a new size. That is the cause of the problem: resizing a WebGL canvas clears it, and the frame drawn at the new size has not been rendered yet.

I want the page to record the size only, and to apply it when a frame is finished. So I am declaring a new extern "C" function, elka_page_fit_canvas, and calling it at the end of backend_frame_finished on every path. The early return has to become a guarded block so the fit still runs when no read-back is wanted or the size is zero. The read-back must happen before the fit, or it would read a canvas that was just cleared. The JS side still needs a look, so that its resize handler stops writing the canvas size directly. A test should check that the canvas size changes only after a frame finishes, and that a read-back frame still has the old dimensions.